The desktop test prompt, which shows real message boxes and clicks them, handles its question script differently from the scripted prompt. An unscripted Yes/No or OK/Cancel question quietly gets Yes/OK, and answers never used go unnoticed. Both prompts should follow the same rules: a question with no scripted answer fails the test, and so do answers left over when the prompt goes. Otherwise desktop tests can pass while asking things nobody planned for.

Today TDesktopPrompt keeps its own lists. YesNo and OkCancel click Yes when m_answers is empty, and YesNoCancel falls back to Cancel when m_choices is empty. The destructor only restores the previous backend, so unused answers are dropped without a word. It also keeps its own copy of the shown list and a Texts filter. The scripted prompt has its own answering rules in another place, so the two drift apart. I want TDesktopPrompt to inherit the script that TScriptedPrompt uses, as a second base next to TQtPrompt. Each override then calls Record, the questions then call TakeAnswer or TakeChoice, and the destructor calls CheckAllUsed after restoring the backend. The class keeps only the clicking logic. AnswerNext, AnswerNextChoice, Texts and Clear leave this class, and callers probably reach them through the shared script now. A missing answer becomes No or Cancel and is reported as a failure, so a stray box still closes and the test does not hang.

Some tools used TScriptedPrompt only as a lenient backend: the fuzz runner and the two folder-setup programs with their TYesPrompt. With stricter rules they would now fail, so each gets its own plain TPromptBackend. The screenshot tool keeps its errors in a list for reporting. The TQtPrompt include moves to foundation/gui. Tests should check two cases: an unscripted question fails and is answered No, and an answer left unused fails when the prompt is destroyed.